When the program starts on a machine without a D-Bus session bus, it should not start one of its own. A missing bus can happen with no desktop session, over SSH, or in a test run. Today, starting up under those conditions can probably make the D-Bus layer autolaunch a bus, and that autolaunch is a fork from the D-Bus thread. The wanted outcome is that startup simply has no session bus: the connection reports that it failed. Programs launched from this one should also inherit an environment that still has no bus address.

The startup test checks two things. First, that the early read of the main window's definition runs on another thread before the application exists and does not hold onto Qt's main thread. Second, that the window then uses what was read, and the test checks the size of UnidadPresentacion_Image1.jpg in what the reader thread read. It says nothing about the session bus. On a developer machine it also picks up whatever bus the user has, so any autolaunch behaviour stays hidden. I want the test to set up the no-bus situation on purpose and pin down what startup does there.

To set it up, I unset DBUS_SESSION_BUS_ADDRESS. I also point XDG_RUNTIME_DIR at a fresh QTemporaryDir, because otherwise the user's own bus in their runtime directory would still be found. I assert the temporary directory is valid, and I change the environment after the reader thread has delivered its result but before the application is created. After creating the application, I query QDBusConnection::sessionBus(), which probably returns the connection Qt keeps for the process. It must not be connected, and its last error must be org.freedesktop.DBus.Error.BadAddress. That error distinguishes the case I want, where the connection failed on its address, from an autolaunch that succeeded or failed for some other reason. Checking only isConnected would not exclude a fork having been attempted.

The fix itself belongs in the startup code, and the exact mechanism still needs a careful look. One way the code suggests is to leave a placeholder address in the environment. That would leak to every child process the program starts and could break their own bus discovery. So the test also requires that DBUS_SESSION_BUS_ADDRESS is still unset afterwards. Whatever the startup does to avoid autolaunch has to leave the inherited environment as it found it.